When a message's END closes a BMP whose pixels reach beyond its size field, the picture is sometimes cut or mis-ended. One case is a padded BMP whose size field is a row short and whose last row is black. Another is a row that begins with a line end. A third is an end text with NUL padding behind it. With no further answer awaited, every byte up to END should belong to the picture, so every door reads it alike.

Today BmpEndBehindSize decides between Size, Rows and Wait only from the bytes behind the size field's end. A ";" means Size. Bytes that match the full end text also mean Size, even when they are really a black last row that begins with a line end. A partial match waits, or means Rows at END. NULs padding the end text at END are never considered. When no answer is awaited behind the picture, these bytes are not a real tell, because END already marks where the picture ends.

I'll add an fLast flag. When it is set and any byte has come behind the size, the function answers a new Message value. The walker then treats the image like an indefinite block running to END. That means CloseRest has to find the end text even when NULs pad it, but never inside the picture's own size. The walker also needs to remember where padding may begin, which is why iPadsFrom is reset when a block starts.

When another answer is awaited, the function now waits until END before accepting the end text. It then accepts Size only if nothing but NUL padding follows, and NULs count as padding only when the end text itself holds no NUL. A last row that begins with ";" stays ambiguous.

Tests should cover the black-row BMP alone, chained with ";b", and behind a queued query, plus an unpadded BMP with trailing NULs.